At larger fonts or display scaling, the package window's bottom buttons ("Clear List" and the four beside it) squeeze into one row with a shared, capped width. Their labels get cut off. The window also always opens to the right of the main window. When there is no room there, it is only nudged back onto the screen, which can leave it covering the main window. The buttons should always show their full labels, with the window growing taller if they need more rows. The window should go beside the main window wherever it fits on screen. List rows should also get enough room at larger sizes.

In `Form3::fitToContents` the five buttons Command2, Command1, Command3, Command4 and Command6 are laid out in one row at twips(6420). Each gets the same width: the smaller of twips(1800) and an equal share of `inner` after the gaps. They are then spread by a fixed step. Nothing consults a button's `sizeHint`. When the font or scale makes a label wider than that share, the text is clipped, and the fixed `setFixedSize(width, twips(7080))` leaves no room to do anything else.

I'll size each button from its label: the larger of twips(1800) and `sizeHint().width()`, capped at `inner` so a single huge label can't overflow the row. Then I flow the buttons into rows. A button starts a new row only when the current row already has something in it and adding gap plus width would pass `inner`. That way a row is never empty, even when one button alone fills it. Each row is then spread over the full width by dividing the leftover between its buttons. This keeps the look of the old single row, which reached the right edge. Rows sit one `rowStep` of twips(510) apart, and the window height grows by one step per extra row. The idea is that the window grows rather than cutting a label. A scale-down or smaller font would also be possible, but it fights the user's chosen size, so I prefer wrapping. Command5 stays where it is because it is keyed to the list, not the buttons.

The integer division in `spare` leaves a few pixels unused at the right edge, which is harmless. I clamp it at zero with `std::max` so a row that is exactly full gets no negative stretch. The widths are computed three times, once for the flow and twice for the spread. That is cheap, but all three places must use the same expression or the rows will disagree.

`besideMainWindow` currently places the frame to the right and, if a screen exists, calls `keepOnScreen`. With a wider or taller window that often slides it over the main window. I'll try three candidate corners in order: right of the main frame, left of it (main left minus our width), and below it (main bottom plus one). I return the first one whose rectangle `availableGeometry` wholly contains. Only when none fits do I fall back to `keepOnScreen` from the right-hand position, as before. With no screen I return the right-hand corner untouched, which matches the old behaviour.

Separately, the list rows need breathing room at larger sizes. A shared helper, `giveRowsRoom` from a new roomy_rows header, does this. I call it on List1 here and in the other list-based windows and list boxes, so the fix is consistent across the project.

Tests should pin down three things. At a large font, every button's geometry is at least its `sizeHint` width and lies within `inner`. The window height grows by exactly one `rowStep` per wrapped row. No two buttons overlap. For placement, I want offscreen screens of chosen sizes where the right side is blocked, so the left is chosen, and where both sides are blocked, so below is chosen. For that, the test main now keeps any `QT_QPA_PLATFORM` value that already starts with "offscreen" instead of overwriting it, so a test can ask for an offscreen screen of a given size.